The SDK's resource bundle should reliably locate its packaged resources by name and type. These are the BRSonoma fonts, the ids CSV, the Main storyboard and the DropDownCell nib. Its identifier should also match the SDK's bundle identifier. Without a direct check, a packaging mistake only shows up later as a confusing failure at load time.

The existing SdkResources tests load particular resources, such as the DropDownCell nib through loadNib, and count the images named in the bundle. Nothing checks that the object sdkBundle() returns is the SDK bundle itself, or that a plain name-and-type lookup finds each packaged file. If the bundle is the wrong one, or a file is left out when resources are copied, the failure appears deep inside nib or font loading instead of at the lookup. I want a test that compares bundleIdentifier() with KD_SDK_BUNDLE_IDENTIFIER and then walks a small table of name and type pairs, expecting url(name, type) to return something for each.

I'm using a map of pairs instead of one test per resource. That keeps it short, and the streamed name.type message says exactly which lookup failed. Nothing about the url's contents is pinned, only that the lookup finds a file. The bundle's resource list probably still needs checking for the exact type strings, "otf" for the fonts and "nib" for the compiled cell rather than "xib".